In the scale table, clicking a cell narrows the file list to the matching file types and puts a hint in the status bar. Moving to a cell with the arrow keys or Tab does neither, so keyboard users see a stale filter and no hint for the cell they are on. Moving with the keyboard should show the same filter and hint as a click. It should not mark the document as modified, and it should not change a row's check state.

Today all of this lives in on_TABLEVW_SHOW_clicked. It clears m_nameFilters and picks a status message and name filters by column. For the ColSelected column, it also unchecks the row when both the scale name and the address are empty. It sets m_fileModel's name filters when there are any and shows the message. At the end it sets m_modified to true. Only the view's clicked signal reaches this code, so a change of the current index from the keyboard never updates the file list or the status bar.

I want to hook the view's selectionModel currentChanged signal. It would be wrong to call the whole click handler from there. Walking through the table would then set m_modified and could uncheck a check cell, and neither should happen just from looking. So I am splitting out a new showCellHelp(const QModelIndex&), declared in the header next to openCell. It holds only the filter and status logic. The click handler keeps the side effects: it unchecks an empty row's check when column is ColSelected, then calls showCellHelp, then sets m_modified. The unchecking moves ahead of the help call. This does not change the result, since the help code never reads the check state. The connection goes right before the view's per-column delegate setup in setupScaleTable. The selection model must exist by then; it should, because the model is already set.

One edge case is that currentChanged can carry an invalid index, for example when the model is reset. The switch on column would then fall to whatever branch handles -1, so I still need to check that this path leaves the filters and status sane. Tests should check two things. Moving the current cell by keyboard to a file column sets the file model's name filters and the status text. It does not set m_modified, and it leaves the check state alone.